Stoppable work run with the interpreter lock released must not take the lock and keep it, because it could leave the last step of finalization waiting for good. Today this is only caught in checked builds, where the process aborts, and the check relies on the interpreter's PyGILState_Check. That check answers yes on every thread once a sub-interpreter has been made, and it gives no answer while the interpreter finishes. I want the check to work in every build and to give the right answer in those cases. A call that breaks the rule should fail with an InternalError instead of ending the process.

Right now check_lock_released does something only under TQ_CHECKED_BUILD. It looks up PyGILState_Check by name and aborts with a message on stderr when that query says the lock is held. It skips the check once interpreter_finishing() is true, because the query answers yes on every thread after teardown. Sub-interpreters break PyGILState_Check the same way, so a checked build could abort for no reason after one is made. Release builds do not check at all. The whole thing depends on a query the interpreter itself stops trusting.

Instead I'll ask which thread state is current, without taking a lock. That is PyThreadState_GetUnchecked from 3.13 on and _PyThreadState_UncheckedGet before. Both sit outside the limited API, so I look them up with dlsym, the same way as the finishing query. The meaning of the answer changes at 3.12. From then on it is the calling thread's own state, or null when the thread doesn't hold the lock, so any non-null answer means "held". Before 3.12 there is one current state for the whole process, the state of whoever holds the lock, so I compare it with the state the thread saved with PyEval_SaveThread. That is why holds_interpreter_lock takes `own`. I pick the version branch by Py_Version, once, when the symbol is found. The lookup goes into register_exit_stop, which already runs with the lock held. When the symbol is missing the answer is simply false, and lock_query_found lets tests tell that case apart. This probably needs no RuntimeWarning, since nothing at exit depends on it. Once this is in place, cstdio and cstdlib are no longer used here.

In without_gil, a positive answer turns into a CoreError::internal_bug carrying kLockKeptText. Before that I call PyEval_SaveThread again, so that the normal restore path stays balanced. The header comments in exit_gate.h and gil.h have to describe the new behaviour.

A test should run in a child process, with an alarm so that a hang fails it, both before and after a Py_NewInterpreter/Py_EndInterpreter pair. It should check the answer when the thread holds the lock, when it has released it, and when another thread holds it; that last case is the one that matters before 3.12. It should also confirm that PyGILState_Check really does answer yes after the sub-interpreter. Work that calls PyGILState_Ensure and keeps the lock should get InternalError with the exact text. Afterwards the thread should hold the lock again, and later without_gil calls and evals should still work.